The image-rejection measurement reports only the strongest off-centre signal. A trim can look good on that one signal and still leave poor rejection at other offsets across the band. I want every qualifying signal measured from one averaged spectrum, so the worst-case and typical rejection are both visible.

Today measure_image_rejection scans for the single strongest measurable local peak and measures it against its mirror, using noise taken from the band median. To cover many signals, I will split the per-peak work into a helper that takes a peak bin and a precomputed noise figure. I will compute the noise once, since taking the median again for each peak would be wasteful. The new header entry walks the bins from the lowest up and fills a caller-supplied array of at most `max` entries, which avoids allocating on the buffer path.

The local_peak test alone would let one signal's main-lobe shoulders count as extra peaks. So I need a peak test that covers the whole span, and it must break ties by taking the first bin so that a flat top counts once. An image sits on a mirror bin whose band power is no greater than the signal's, so I skip any bin like that; the weaker of two real mirrored signals is skipped the same way. Results of kNoSignal are dropped. Tests should pin down the count, the order, the cap at `max`, and that no image is counted.